The purchasing benchmark currently measures the price history, the open balances, a month of the receipt list, and saving a 500-line receipt. The new plan and application progress trackers have no numbers at all. We don't know what the trackers cost over a large plan chain compared with one plain grouped statement computing the same sums. The benchmark should cover three cases: one department's checked plans, all plans, and the open lines of checked applications. It should also count how many progress reports reach the window, so we can see whether reporting is too chatty.

The benchmark's run function works through a fixed sequence. First it times the price history, gathering and receipt-list queries against bare statements that read every value. Then it saves a 500-line receipt and saves it again, against bare prepared inserts and updates. The plan trackers in purchasing/PlanQueries.h, TPlanProgress and TAppProgress, never appear in it. They are what I want to watch. Each tracker sums ordered and arrived quantities per plan or application line, and for plans it also sums applied quantities. A tracker that does this in several passes, or row by row, could be far slower than one grouped query, and without a measurement nobody would notice.

For data I'll use a plan-chain loader that I'm adding beside PurchasingData.h. The section can print its sizes: 100,000 plan lines, 50,000 application lines and 200,000 order lines. Loading takes a while, so I'll time it and print it separately. That keeps the load out of the table and still explains the pause.

The bare baseline should be a single statement that the engine can plan well. It starts from the lines d, inner-joined to their headers m, and left-joins grouped subqueries on the link column, which is PlandlId or AppdlId. One subquery sums open order lines, meaning buorderfrmdl rows with no buordercom. Another sums arrivals from buydl, with quantity times buytype.Sign and the latest BizDate. For plans only, a third sums open application lines, meaning buappfrmdl rows with no buappcom. Plans and applications share the whole shape except that extra join and column, so one bareProgress function parameterised by link, tables and a where tail avoids writing three near-duplicate strings. The where tail also carries the application case's extra join to buappcom and its open-line condition.

The filters have to agree on both sides, or the comparison means nothing. In the tracker, DeptId 1 with CheckStatus true should correspond to m.DeptId=1 and m.CheckTime not null. Checks true with Finished 1 should correspond to CheckTime not null, no completion row, and an outstanding quantity above zero once nulls are coalesced. That equivalence is my reading of the tracker's filters, and I still need to check it against PlanQueries. The rows column comes from the tracker's RecordCount. I'll also collect the bare row count, so a mismatch can be spotted when I look into it.

One trap is the lambda's captured rows. The "all plans" case reuses the same plans lambda with oneDept false, so rows gets overwritten before its table row is printed, which is what I want. Each best() run builds a fresh tracker, so filters can't leak from one case to the next. Timing goes around Execute only, so constructing the tracker and setting its filters stay out of the measurement. OnProgress increments a shared counter across all three cases, and I'll print that count against 3 × kRuns runs. A count far above the number of runs would mean reporting is too chatty.

This is a benchmark, not a test, so it asserts nothing. Still, the printed numbers pin down some things worth checking. The tracker's row counts should match the bare statement's. Each tracker time should sit within a reasonable factor of its bare time. The number of reports reaching the window should stay small. runProgress gets called at the end of run, after the save timings, so it runs on every engine the benchmark already covers. The file's header comment needs to mention the new section too.